Replies from the device never reach the SysEx parser, because the MIDI input callback is still an unimplemented stub that discards everything. The update transfer therefore never sees an acknowledgement or a version reply. I want incoming bytes assembled into complete SysEx messages, even when RtMidi splits them into pieces or mixes real-time bytes in, and each finished message handed to the parser.

Right now `mycallback` ignores its message argument and does nothing, so `gMIDIsysParser.AnalyzeSys` is never called and `Ack()` never returns true. The globals `SysMsg` (304 bytes) and `SysIndex` already exist as the assembly buffer, so I will fill them from the callback. RtMidi may deliver a SysEx across several calls, so I can't treat one call as one message. I have to keep the state in those globals and scan byte by byte. Bytes at 0xF8 and above are real-time bytes that may sit inside a SysEx, so I skip them. F0 writes itself at position 0 and sets the index to 1. Data bytes are stored only when position 0 holds F0, and only below the last slot, which stays free for the closing F7. On F7 I write it at the current index and pass the buffer to the parser. I will leave other status bytes alone rather than treat them as resets.

The parser takes no length, so its version path searches for F7 on its own side. The callback runs only on RtMidi's input thread, and it is the only code that touches the buffer. The handoff to the GUI thread goes through the parser's atomic `AckFlag`, so I need no lock here. A test should deliver many ACK and version replies from a second thread, in pieces of varying size and sometimes with a leading F8. The main thread polls `Ack()`, and the test checks that every reply is taken once and that `CurVersion` and `CurVersionLen` match.